The shared application context has turned into a grab-bag. Every window takes the whole context and can reach every other window through it: the start window, main window, scan parameters, general settings, save prompt and splash. It also carries the activation bookkeeping and a callback for switching hints on and off. So any dialog can depend on anything, and it is hard to see or test what a window actually needs. The wanted outcome is that only the top of the application sees the whole context, and every other window is handed just the parts it uses.

Today AppContext holds the options, table, run times and seams. It also holds raw pointers to TForm1, TForm4, TForm3, TForm10 and TForm12, filled in order by Application::createWindows, and to TSplashForm. On top of that it keeps the active-window tracking itself (noteFormActivation, isFormActivation, noteFormHidden over a private lastActiveForm_) and a setHintsEnabled std::function that Application wires to a HintController it owns. Each window is constructed with the full context. That is why the header must forward-declare QEvent, QWidget and every form class.

I want the context to own the shared services directly instead of reaching for them through callbacks. That means a FormActivations member replacing the activation methods and a HintController member replacing the setHintsEnabled hook. I will add a small windowServices() that bundles ui, activations and hints for dialogs that need no more than that. Then TForm3 can be built from services plus options.scanning, and TForm10 from services plus options. Their interaction moves out of the context: a signal from the general settings asks for the scanning settings, and another pushes put-back options to the scan dialog, both connected in createWindows. The save prompt becomes the main window's own child, built with services and the table flow. The start window receives the main window directly, so the main window must be created first.

Some windows stay in the context: scanParameters, generalSettings and prompt, because more than one other window opens them. Passing each of them everywhere by hand would mean threading pointers through several constructors for little gain. The start and main window pointers move into Application, which is the only place that needs them after construction. I need to check every caller of noteFormActivation, isFormActivation and noteFormHidden and move it onto the activations object. The forms also have to register and unregister with it in their constructor and destructor, as TForm4 now does. Hint toggling callers move to context.hints.

The activation semantics have to stay exactly as before. Becoming active counts only if a different program window was active previously. A stale activation that arrives after the window was hidden counts for nothing. Hiding clears the active form, so showing the window again counts as an activation. Tests should pin these, plus the scan-settings request from general settings and options being put back into the scan dialog.